The list reader has several gaps on real inputs. A UTF-16 file without a byte order mark and with little Latin text, such as Greek names, cannot be read as UTF-16 unless the user already knows its byte order. A byte order mark that contradicts `--encoding` is silently ignored. A CR-only file whose first line is longer than the detection window is read as one line. A row of many thousands of separators takes memory in proportion to its cells. Lines typed at a terminal vanish into an open quote. The tool's own TSV output does not read back to the same names. All of these should be read correctly or refused with a clear message.

`Start` decides everything from the first bytes. It takes off a byte order mark only when it matches the encoding given, or when none is given. Otherwise, with no encoding given, it falls back to `Utf16FromNuls` on the first `kDetectBytes` bytes. That heuristic needs the NULs of Latin text, so Greek or Cyrillic UTF-16 without a mark has nothing to go on, and the user cannot name just "UTF-16" and let the byte order be found. I am adding a `Utf16` value at the end of `TEncoding`, because the page's module passes these values by number. With it, the reader uses the mark if there is one. If there is none, it uses the NULs, and failing those, the byte that repeats most at even versus odd positions. That byte is the high byte, since one script's characters share it. A tie falls to little-endian, the order of Windows' "Unicode text". `EncodingName` and `IsUtf16` learn the new value. Because `encoding` becomes a concrete byte order after `Start`, `ReadConverted` switches on a new `converting` flag rather than re-deriving it.

A mark that disagrees with `--encoding` is worse than useless today: the mark's bytes are kept as text. I am making `Start` compute the marked encoding first. If it contradicts the given one, the reader sets a French `refusal` message naming both, empties the buffer and marks the end, and `Next` then gives no row. The `Utf16` option agrees with either UTF-16 mark. The batch side probably needs to report `Refusal()` and exit with the usage code, which the command line appears to do through `inputRefused`.

Line ends have the same window problem. If the first 256 bytes hold no CR or LF at all, the LF default applies, and a CR-only file with a long first line becomes one huge line. I am keeping `lineEndKnown` false in that case, and `FindLineEnd` now calls `DecideLineEnd` on each newly read span. The first CR or LF decides: a CR not followed by an LF means CR ends lines. A CR at the buffer's very end waits for the next read unless the input has ended. That is why `SettledPart` holds back one byte of `searched`, and why an end-of-input path re-runs the decision. Tests should cover a CR split across reads, a CR as the last byte of the file, and CRLF found beyond the window.

For memory, a row with more than `kMostCells` cells (1 << 16) gets `tooManyCells` instead of cells. On the fast path I count separators without cutting. In `SplitQuoted` I stop at the limit. `TListRows::Read` turns the flag into `kErrorTooManyCells`.

For a terminal, `options.interactive` makes a line end close an open quote, both in separator detection and in the continuation loop, so the typist sees an unclosed-quote error rather than silence. For read-back, when the header equals our own TSV header (with or without the detail column) and the separator is a tab, `TListRows` marks `companionTsv`. Quotes then become plain characters through `ReadPlainTsv`, and `UndoTsvEscapes` reverses `\\`, `\t`, `\n`, `\r`, `\uXXXX` and `\UXXXXXXXX`. It rejects surrogates and values past 0x10FFFF, and leaves any other backslash as it is. The scratch string is reserved up front so the views into it stay valid, since an escape is never shorter than its UTF-8. The header must also be passed on to the row reader, which still needs checking on the caller's side.

Two smaller messages round this out. A forced header with no title in it gets a one-time `kNoticeHeaderWithoutTitles` from `TakeNotice`, after the Windows-1252 notice. A byte that Windows-1252 leaves undefined, in a file read as Windows-1252, reports `kErrorUndefinedCp1252` instead of a misleading UTF-8 failure. Tests should pin down the byte-order tie, the refusal text, the cell limit exactly at and one past `kMostCells`, and escape round-trips.